Several source files, this one among them, have lines wrapped to a narrower width than the project's formatter now uses, so they drift from its output. The wanted result is code that already matches the formatter, so that later changes carry only real edits and no reflow noise.

In summaryTable the header list of column names (PORT, WYNIK, KOD, SEKUNDY, PIERWSZA RÓŻNICA) is spread over three lines. In chipTableText the "tak"/"nie" ternary is split across two lines. Both fit on fewer lines within the wider column limit the formatter now applies. Lines elsewhere in the project wrap the same early, for example in the CLI test data rows and constructor signatures, and one include sits out of sorted order. So this is probably a matter of the formatter configuration having changed rather than one careless edit.

I re-run the formatter over the file instead of hand-joining lines, so the result matches what it will produce every time. Only whitespace and line breaks move. The same string literals, the same column order and the same ternary keep the behaviour identical. The test files need the same treatment so the whole tree is consistent. The existing tests should pass unchanged, and no new test is called for.